The packet-to-byte conversion is being rewritten into a table-driven version with word-sized copy loops. Today the tests only unpack packets one at a time. I want to check that unpacking a capture in batches of any size matches the original conversion, with the idle flag carried from one transfer to the next and other cables' packets skipped.

The conversion helpers have an unpack function that feeds packets one by one through Zel::unpackPacket, keeping the idle flag in a local. Nothing in the helpers drives Zel::unpackPackets, the batch entry point that the driver's capture path and the benchmark call with a count, a cable and an idle flag that lives across calls. The batch path is getting a faster loop that switches between copy runs and per-packet steps, so a bug at a call boundary or in cable filtering would go unnoticed. I add a helper that splits the packet buffer into calls of at most `chunk` packets, keeping one idle flag across calls as the driver keeps it across transfers.

Each call gets an output buffer of count times five bytes, since a packet yields at most five bytes. I then shrink it to the length the call returns. The last call takes only the remaining whole packets, so I need std::min and its header. Tests should use chunk sizes of 1, 3, 16, 32 and 1000 and compare against the reference conversion. A second test should interleave packets from another cable and check that they are dropped.